When sync pulls rows from another device, the open calculator screen keeps showing the old profiles and prices. It should pick up those changes from the database right away. Otherwise a user may price a job with stale values that no longer match what is stored.

Today the CalculatorScreen constructor wires up the controller, including the stock-confirmation dialog, and builds its cards. Nothing ties it to sync, so a pull that changes profiles or prices in the database never reaches the form already on screen. The screen already has reloadFromDatabase(), so the missing piece is a trigger. I register the screen with SyncUpdateNotifier::instance() through addListener, passing `this` as the owner and a lambda that calls reloadFromDatabase(). Handing over the owner probably lets the notifier drop the listener when the screen is destroyed, but I still need to check that in the notifier.

One consequence: a reload throws away unsaved edits in the form. That seems acceptable, because the stored values just changed underneath the user. The test should pin this down. It types "9" into the electricity price field, asserts the controller reflects it, calls notify(), and expects the field to return to the stored value.